At startup the program sets the window icon from the icon bitmap in its asset directory. When that file is missing it keeps the default icon and carries on. But an icon of any size is passed to the window, even when it is far larger than any window icon is shown. An icon bigger than 256 pixels on either side should be skipped the same way a missing one is, leaving the default icon and a clean start. Icons up to and including 256 by 256 should still be set.

Today the startup code loads the icon bitmap and, if it loads, sets it as the window icon. If the file is absent it skips that step silently, and the existing test checks that: exit status 0, empty stderr, no "icon " line in the trace. Nothing checks the dimensions, so an oversized bitmap gets handed to the window. I want to treat width or height above 256 like a missing file: free the surface if it was loaded, keep the default icon, and print nothing. Failing or warning would be out of proportion for something no window shows at that size. The check is strict greater-than on each side independently, so 256×256 is still set.

I'll broaden the existing missing-icon test into a table-driven one. Each case gets a fresh AssetDir with the icon removed, then writes a solid 24-bit BMP of the given size where one is wanted. The cases are missing, 257×16, 16×257 and 256×256. Using 257 on one side only shows each dimension is checked on its own, and 256×256 pins the inclusive boundary. Every case must exit 0 with empty stderr, and the "icon " trace count must be 1 only for the case that is set. SCOPED_TRACE labels failures with the size. The separate IconIsSetAndFreedAtOnce test stays as it is.